There is no cross-process test showing that an agent whose ORB cannot open its configured endpoint, because the port is already taken, exits with an error instead of carrying on. Writing that test needs a port that stays occupied, and today the only such helper is private to the platform timeout test.

Today the platform test file defines its own SilentServer. It opens a loopback TCP socket, binds it to an ephemeral port, listens, and reads the port back with getsockname. Nothing ever accepts or answers on it. Its destructor closes the descriptor even when socket() failed, because it never checks fd_. FreeLoopbackPort cannot take this role. It only reports a port that was free a moment ago, and that port may be taken, or freed, before the agent binds. A test that needs the port held for its whole run has to keep the socket open. So I'm moving the class into the shared test helpers as SilentListener, next to FreeLoopbackPort, where the cross-process tests can use it too.

While moving it, I'm returning early when socket() fails and closing the descriptor only when it is valid. I'm also making the class non-copyable so a copy can't close the fd twice. port() stays at -1 on any failure, so callers use ASSERT_GT on it. The platform test then drops its local class and the socket headers it needed only for that. The new test starts ascagent with ORBendPoint pointing at the held port. It pins exit code 1 and the "ascagent: cannot start the ORB" text on stderr, with a 60-second wait so the test cannot hang.